Long replies to a community talk are failing. Once a reply grows past the roughly 8 KB at which the HTTP layer refuses a URL-encoded form by default, it is not filed, even though a thousand Chinese characters come to about 9 KB as a form. A reply of any length a person could really type should be taken and show up on the talk's page. A request body over the service's own limit, whether a form or a picture upload, should be refused with an answer that says in words that it is too large. Nothing should be filed, and the service should keep working afterwards.

Today the test helper `uploadPicture` always sends the fixed `testpeers::tinyJpeg()` and leaves `msg` empty when the request fails. So a test cannot send an oversized picture, and it cannot tell "refused" apart from "failed silently". The reply path, `replyTalk` with `replyContext`, is covered for short text. A long reply probably runs into the HTTP layer's default form-size cap of about 8 KB and is rejected before the handler sees it. Multi-byte text makes this easy to hit: each "长" becomes nine bytes once percent-encoded, so 1,000 of them already go past the cap.

I mean to lift the transport's form cap to a limit the peer itself owns. It will be exposed as `CommunityPeer::kMaxBodyBytes`, along with a fixed refusal text, `kBodyTooLarge`, so tests and callers can refer to both. I prefer this to simply disabling the cap. The service should still have a ceiling, and it should answer in the app's own shape ("error" plus words) and not drop the connection or send a bare status. The same ceiling has to apply to multipart uploads so the two paths behave alike. How the peer's server wires this up still needs a look in the server setup code.

Several cases matter here. First, a reply just past 8 KB. Second, a very long one, 100,000 characters, which must still fit under the limit once percent-encoded, so the limit has to be set with that in mind. Third, a body of exactly `kMaxBodyBytes` of text content, which with the other fields is over the limit and must be refused. For uploads, a valid JPEG padded with `kMaxBodyBytes` zero bytes must be refused as well. A refused request must not leave anything behind: no reply counted, no entry in `uploads`. After a refusal the next normal upload should still succeed and be numbered 1.jpg. That shows the refused one consumed no number and the server did not wedge.

To support the test, `uploadPicture` takes the JPEG bytes as a parameter that defaults to the tiny one, so existing callers are unchanged. Its error callback records "failed: " plus the error description, so that a transport-level failure reads differently from the peer's `kBodyTooLarge` answer. The upload refusal is expected to come back as the plain `kBodyTooLarge` text in `msg`. The reply refusal is expected as "error " followed by that text through the existing `answer` helper.

The test runs the three reply cases as a table under `SCOPED_TRACE`. For each case it checks the answer string, checks that `replyNum` on talk 506 rose by one only when the answer is "ok 回复成功", and for taken replies fetches `talkOne` to confirm the full text appears in a paragraph. Then come the two upload checks: the oversized upload is refused and `uploads` stays empty, and afterwards a normal upload still comes back as `origin()/upload/1.jpg`.